The block files that the calculations write, and that the report and tools read back, are stored as GBK. Any character GBK lacks becomes "?" on disk. That includes the superscript two in "A/mm²", an emoji, "⁻", or anything a user types into a box. Those characters are then gone when the file is read back. The files should keep every character of valid UTF-8 text. Text that GBK can hold must still be written with exactly GBK's bytes, so the files stay readable as the GBK files of earlier versions. Only input that is not UTF-8 may still lose bytes.

Today SheetFiles::Print runs each statement's text through Utf8ToGbk, which opens an iconv converter from UTF-8 to GBK. It substitutes "?" for whatever it cannot encode, stepping over the unencodable input with Utf8Length. ReadWhole decodes with GbkToUtf8, which puts U+FFFD in place of bad bytes. So a sheet line that contains "mm²" is written with a question mark and can never come back as the original. The existing test even pins this, expecting an emoji to turn into "a?b".

GB18030 is the natural fix. It is a superset of GBK in which every GBK character keeps its GBK two-byte code. Everything else, such as "²", gets a four-byte sequence. Old files therefore read the same and new files stay GBK-compatible wherever GBK suffices. I could have reached for UTF-8 files, but that would break the byte compatibility with earlier versions' files. I'll keep the converter machinery and only switch the iconv names to "GB18030". I'll rename the functions to Utf8ToGb18030 and Gb18030ToUtf8 in a gb18030 header, because keeping the GBK name would mislead. The "?" fallback stays for input that is not valid UTF-8, and so does the U+FFFD fallback on reading.

Every caller has to move over. That means sheet_files.cc, the report test's Block helper that fakes calculation output, the skew test, and the comments in sheet_files.h that describe the on-disk encoding. Any other include of the old header needs a look too.

The test should prove two things separately. First, for text GBK can hold, our output must equal what glibc's own GBK table produces, byte for byte. I'll check that against iconv directly with a small AsGbk helper, using lines such as "单相电容运转电机运行性能", "η=70%，Cosφ" and "·Ω μF". Second, text outside GBK must round-trip intact: "8A/mm²", an emoji, and "10⁻⁶ Ω·cm". I'll pin one explicit four-byte code, "²" as 81 30 85 35, so the encoding itself is fixed. Finally, an invalid byte such as 0xFF must still come out as "a?b".